In one-pack games where runs of cards move and the stock goes round only a limited number of times (Rainfall, Pas Seul, Saratoga, Gold Mine, Chinaman), the fast solver reads the stock as every card that some clicks bring up. It then turns cards over freely and buries cards it later needs for good, so it fails to win deals it should win within its budget. Pas Seul and Gold Mine deals should be won by the fast search alone. Lost deals should still be proved lost, and the won lines must replay through the pointer input.

Today `compactSolve` picks its move orders from the rules. Reserves kept apart get one set. `restartedSearch` (two-pack games like Forty Thieves) gets the focused order first. `clicksAsMoves` gets its own set, and everything else gets a default. Only `restartedSearch` and the dealt-only games go through `compactRestarts`; the rest run one long `compactSearch`. When the search is exhausted, the tail handles `takeBack` with a cautious search and then `everyMoveSolve`, and handles `redeal` without `sweeps` with an exact-redeals search. Otherwise it reports Unsolved. All of that is written against `rules` directly.

The rules side now has `onePackRestarts`. It is set for one-pack games with a limited stock, runs that are not one card, and no later deals, and it turns on `clicksAsMoves` for them. Here those games should be searched the way `restartedSearch` games are: the same three orders, starting with `NearestFirstFocused`, and short searches in turn through `compactRestarts`. Only setting the flag would leave them on the wrong search path.

Clicks as moves alone has a cost. On a lost deal, the click-by-click search sees every position far later than a search over the whole stock would. Some deals are also won almost at once when the stock is read whole. So before the click search I run a short search with `onePackRestarts` and `clicksAsMoves` cleared: the focused order capped at 8000 positions, then, if that ran out of budget and budget is left, `NearestFirst` capped at 16000. The caps are taken with `std::min` against the remaining budget, so a small budget is never overspent. The results combine by adding positions and taking the larger `storedBytes`. The figures I'm going by, Aunt Mary answering 178 of 200 deals at 0.1 s against 162, and Chameleon 31 against 26, go into the comment.

If that whole-stock search is exhausted, the proof has to go through the same follow-ups as before, under the whole-stock rules: cautious safe moves where cards come back from the foundations, and exact redeals. So I move the exhausted tail into a lambda, `afterExhausted`, that takes the rules that were searched and the partial result. Both the early search and the main search call it, and `cautious`, `exact` and `everyMoveSolve` derive from the rules passed in. If the early search wins, `answerOf` uses the `first` position, because the line belongs to those rules. Otherwise the positions spent come off the budget given to `compactRestarts` and are added to the reported positions. The `compactSearch` branch keeps the full budget, which is correct because `wholeSpent` stays 0 whenever that branch runs. If the early search is interrupted by `limits.stop`, it is neither Won nor Exhausted, so control falls through to the main search. That search should stop quickly too, though the stop token's behaviour is worth a look.

Other places need the same treatment. `clickedStockDistance` has to count the stock and waste for `onePackRestarts`, and its header comment and the `CompactRules` documentation need updating. Klondike, whose stock can be gone through without limit, must stay out of both flags.

Tests should pin down the click mechanics. Rainfall, Gold Mine and Klondike with three passes each offer exactly one stock move per click until the passes are spent, take the expected number of clicks, and match the table after each "click Mazzo". Plain Klondike keeps neither flag. A solve test with the gesture search off and a 60,000-position fast budget should win Pas Seul and Gold Mine deals 1 and 2 by the fast search, and the moves should play to the win.